When a radio image file (.hex) is refused on open, the user sees only a terse message such as "bad file!!", "ModelType Error !!" or "FileRead Error!!". Nothing says why. A file of the wrong length should say how many bytes it has and that an image file has exactly 8192. A file that cannot be read should give the system's own reason, such as a missing file or a folder. The prompt should also name the file it refers to. The user can then tell what went wrong and fix it, instead of guessing.

The refusal test for hex image files runs several cases through the same check. Each case gives a name, a file, its contents, the expected message and title, and whether a log line is written. The test checks that nothing in the document changes, that the error flag is set, that exactly one prompt with the expected text and title appears, and that the log and cancel flag match. Nothing in the prompt is checked beyond the short message and title, so whatever more it carries goes untested. Other tests already expect a details field on shown messages; a too-large settings file's prompt gives its size against the settings limit. Image files should follow the same pattern.

I'm adding an expected details string to each case and asserting it against the shown prompt's details. I'm also asserting that the prompt's file is the path that was opened. The case struct already drives the whole suite, so one more field is better than separate tests per failure. For short and long files the text gives the actual byte count, 8191 or 8193, against 8192. The missing path and the folder path give the system's reason text. A model mismatch has empty details, because the title and message already say it.

The loader probably still needs work so that it fills in details and the file on each refusal path. The system reason probably comes from the error the failed read reports. For the folder case that error is "Is a directory", so the check that it is a regular file must not hide it under a generic text. The rest of what the test checks stays as it is: the text, the title, the log count and the cancel flag.